The polygon type has its interface declared, but its source file holds nothing beyond the header include, so vertex storage, edge normals, edge offsets and rotation are missing and nothing using polygons can link or run. Polygons need to grow as vertices are added, be cheaply cleared and refilled, produce outward unit normals and signed line offsets for each edge (clockwise winding), and give rotated vertices and normals for the current angle. The results must be stable and exact enough for collision work, and must not yield NaN when two consecutive vertices coincide.

Right now the file only includes "polygon.h", so every member declared there is undefined: the destructor, clear, reserve, addVertex, recomputeEdges, recomputeOffsets and updateRotation. The header already fixes the data layout: a local vertex array, a rotated vertex array, an edge array of PolygonEdge with normal, rotatedNormal, offset, owner and vertexIndex, a vertex count and capacity, an edgesStale flag, a worldCircle, and the angle with cached cosAngle and negSinAngle. My job is to write bodies that fit that layout.

For storage I want refilling to cost nothing. So clear only resets vertexCount, marks the edges stale and sets worldCircle.radius to -1, which I take as the sign that the bounding circle must be rebuilt. Capacity is never reduced. When addVertex runs past capacity I grow by a fixed step of 16 and not by doubling, because polygons here are small and the step keeps memory predictable. Only the local vertices carry real data, so I realloc that array and just reallocate the rotated vertices and edges. They are caches that updateRotation and recomputeEdges rebuild anyway, so copying them would be wasted work. That split is why the local array uses malloc/realloc and the other two use new[]. The destructor has to match: free for the first, delete[] for the others. reserve lets a caller size the arrays ahead of time. clear and addVertex also mark the edges stale and invalidate the circle.

For edges, with clockwise winding, the vector (-dy, dx) of edge a→b points outward. I normalise in double and round once to float, so the stored unit normal is the correctly rounded one and not the result of several float steps. The offset is -(n·a), also summed in double and rounded once, so n·p + offset gives p's signed distance from the edge line. I move that into a small helper because recomputeOffsets needs the same formula when vertices move but the normals are kept. An edge of zero length, from two coinciding vertices, has no direction. I give it a zero normal so distances to it come out as 0 and not NaN, and its offset then ends up as zero too.

updateRotation first rebuilds the edges if they are stale, then caches cos(angle) and -sin(angle). It rotates each local vertex and each edge normal by +angle, written with m = -sin, into rotatedVertices and rotatedNormal. Doing the normals here means callers get world-space normals with no extra pass. Loops run from the last index down. The next edge's vertex comes from (i + 1) % n, so the last edge wraps back to vertex 0.

Other code should be checked to make sure it calls updateRotation (or recomputeEdges) before it reads edges after any addVertex. Growth throws away the edge and rotated caches, so until then the rotated vertices hold values for the new slot only and the edges hold none. It also still needs a look whether anything relies on owner or vertexIndex beyond what is set here.

Tests should check the following. A clockwise square gives unit normals pointing outward, and its offsets put interior points at negative distance. A polygon with a repeated vertex gives a zero normal and no NaN. Rotating by a quarter turn maps vertices and normals as expected within float tolerance. Adding more than 16 vertices keeps every earlier local vertex intact. clear followed by refilling to the same size leaves capacity unchanged. recomputeOffsets after moving vertices matches a full recompute when the edge directions are unchanged.